A request takes its references on a session and its principal only after the manager's lookup hook has returned the object. In the meantime another thread can free or reuse it. The lookup hooks themselves should hand back the session or principal already referenced for the request, taken under the manager's lock. A purged principal's reference must still be released, and the auth type must come only from a valid principal.

Right now getSession gets a session from findSession or createSession and then calls sessionIncrement. getUserPrincipal gets the principal from sessionPrincipal and calls principalIncrement once it has checked principalIsPurged. Between the lookup and the increment the manager's lock is not held, so the object can be freed or recycled in that window. The fix is to fold the reference into the lookup. findSession, createSession and sessionPrincipal each return an object that already carries a reference, and the separate increment hooks go away. Keeping them and calling them sooner would leave the same gap. getSession then just stores what it gets. getUserPrincipal now holds a reference even when the principal turns out to be purged, so in that branch it has to call principalDecrement before it invalidates the session. getAuthType calls sessionPrincipal directly today, and under the new contract that would leak a reference on every call. I'll have it go through getUserPrincipal, which caches the principal and also makes purged principals report no auth type.

The test fixtures need their findSession, createSession and sessionPrincipal stubs to count the reference themselves. The tests should pin down that reference counts come back to zero after a request. That includes the purged-principal case and repeated getAuthType calls.